The command line of kurvilon can fit a curve and print the result. It cannot write the chart or the calibration report without opening the window and clicking Save chart… or Report…. Anyone who wants a picture or a PDF from a script, a build job or a machine with no display has no way to get one.

Also, `kurvilon FILE` accepts a file name only so that file managers can call it. The window ignores that file, and the help says so.

Wanted: a way to write the chart (SVG, PNG or PDF) and the report (PDF) from the command line, with output identical to the window's. The window should open the file it is given. Help and messages must exist in Russian and English.

The help texts in this file say there are two ways to run the program: `kurvilon [FILE]` for the window, and `kurvilon fit` with options. Both languages admit that the window does not read FILE yet. The message table `kTexts` ends at `WindowNotStarted`, and a static_assert ties the table's length to that last `CliText` value. Everything the new commands say to a user has to pass through this file. That means the usage lines, a paragraph for each language, examples, and the error texts. The parser and the front end produce these messages by `CliText` id.

The parser is getting `CommandKind::Chart` and `Report`, an `output` field, and a `PictureName` check. That leaves three things a user can get wrong, and each needs its own message. The first is a missing `-o OUT`. The second is a file given as standard input or not named at all, because these commands need a file name. The third is an output name that does not end in .svg, .png or .pdf. I'll add three pairs to `kTexts`, Russian first and English second as elsewhere. They use `%s` for the command name or the bad file name. The enum's last value becomes `NotAPictureName`, so the static_assert has to point at it instead of `WindowNotStarted`. If the enum and the table ever fall out of step, the build stops rather than printing the wrong sentence. I still need to check the matching `CliText` declarations in the header.

I considered folding chart and report into `fit` as an extra output format, but I'm not doing that. Their options differ: only --kind, --separator, --lang, -o, --help and --version apply, and there is no --format, --at or --paste. Their exit also depends on a painter and a settings file. Two separate commands with their own usage lines make that plain. The help says that --kind, --separator and --lang work "as for fit", which avoids repeating their descriptions. Only `-o, --output` gets its own line. The report's record fields come from the settings file, the same ones the window remembers. The help says so, so that nobody expects command-line flags for them.

The sentence about the window changes as well. `OpenDataFile` on the form now reads a file named on the command line the same way File / Read does. So the help should say that the window reads FILE as File / Read, and no longer that it does not read it yet. The English help names the menu items "Save chart..." and "Report..." with three dots. The Russian help uses the ellipsis character, matching the existing wording. The exit-status paragraph stays as it is. Codes 1 and 3 already cover a table that cannot be fitted and an output that cannot be written. Whether the front really returns 2 for the three new usage errors still needs a check.

For the examples I want one of each command. The chart example writes an .svg with --kind=quadratic. The report example writes a .pdf: the Russian help shows it with --lang=ru, and the English help with --lang=en. The report line in the usage allows only `.pdf`, because the report is always a PDF. Whether the parser rejects a report name that is not .pdf, or only checks `PictureName`, is a question for the parser. This file's message names all three extensions.

Tests should cover several things. The table length must match the enum, which the static_assert already enforces. Each new `CliText` must return the right text in language 0 and in language 1. The help must list the chart and report usage lines and the `-o` option in both languages. The sentence saying the window does not read the file must be gone. Once the parser is done, `chart` with no -o, with `-`, or with `out.txt` should each produce the matching message, substituted through `%s`.